SetFileId does not do what its header comment promises. The comment says the text is either the identifier written out in hex or its raw bytes, and must come to 16 bytes or raise "Invalid FileId.". Today malformed hex quietly becomes raw bytes, and nothing checks the length. Callers should get that validation. Loading real files whose identifiers are not 16 bytes must still work.

At the moment SetFileId reads text of 32 or more characters as hex only if every non-whitespace character is a hex digit and the digit count is even. Anything else, including every shorter text, is stored unchanged. So a typo in a long hex string silently becomes a wrong identifier, and a short string of any length is accepted. The contract in the header comment is never enforced. I'll follow that comment. Text longer than 31 characters must be all hex digits once PDF whitespace is skipped, otherwise it throws "Invalid FileId.". Shorter text is taken as bytes. I'll expand those bytes into hex digits so both paths meet in one check: exactly 32 digits, then HexToBytes. As a result, 16 raw bytes pass, while empty text, 1 to 15 bytes or 17 to 31 bytes throw. A 32-character non-hex string now throws instead of being used as bytes. Padding a long hex string with whitespace so that fewer than 32 digits remain also throws.

Dropping the fallback to raw text would break documents whose trailer identifiers are not 16 bytes. The crypt tests load identifiers of 5, 20, 16 and 0 bytes and expect them hashed unchanged. So I'll add SetFileIdBytes, which stores the bytes untouched. Whatever code passes the trailer identifier from a file probably still calls SetFileId and needs a look, so it can switch to the new call. The tests should pin down the throws and the exact 16 bytes produced from hex, and confirm those odd-length file identifiers still open.